The page can score one board of pairs, but it cannot score a whole pairs session, that is, several boards with their results, into a top and a ranking. It should be able to, and it should be told which result is at fault when one cannot be scored. Both Mitchell and non-Mitchell movements should work.

Today this header exposes one pairs entry, quimbelPairs. It takes a flat array of scores for a single board and returns a PairsBoard laid out as pairs.h declares. Nothing handles a session. For that, the page has to pass a per-board count of results, the results themselves, and whether the movement is Mitchell. The natural route is to follow the quimbelPairs pattern: one more COMPARISON_EXPORT, quimbelSession. It takes mitchell as an int, because the import boundary carries plain ints. It takes counts with a boards length, and results as SessionResult records with a count. It returns a pointer to a static PairsSession, whose layout session.h declares. That means including session.h here. Splitting the work into several calls, one per board, would leave the ranking across boards to the page, which is the very thing the engine should do.

Elsewhere, the implementation clamps negative lengths to zero before building spans, and it maps mitchell to mitchell != 0. The shared int buffer has to grow from 1 << 15 to 1 << 16 so it can hold a session of largestCount boards of largestCount results. Tests should pin down a few things: counts that do not add up to count, a board with too few results being refused with that result named, and a ranking matching hand-computed percentages in both movements.